Moisture transport tables that sit exactly at the 0.001 tolerance of the "normalised" checks are treated as not normalised and left untouched. The documented rule says "within 0.001", which should include 0.001 itself. Boundary tables should be denormalised like any other normalised table.

Right now isNormalised rejects a spline when |x.front()| or |x.back() − 1| is greater than or equal to NORM_TOL. It also requires |y at the zero end| to be strictly less than NORM_TOL. So a table whose first x is exactly 0.001, or whose zero-end y is exactly −0.001, fails the test. The denormalize pass then skips it silently, even though by the stated rule it is normalised. The fix is to make all three bounds inclusive: reject only when the distance is strictly greater than NORM_TOL, and accept the zero-end y when it is less than or equal to it. The "other ≤ −5" condition stays as it is. Changing NORM_TOL itself would only move the edge, not fix the off-by-boundary.

The test should cover one table per boundary: x.front at +0.001 for F_lgKl, y at −0.001 for F_lgDl, and x.front at −0.001 together with zero-end y at +0.001 for F_lgKv. After denormalize, each should produce exactly one progress message, and its last x should no longer be 1. The existing test for tables that fail the check should still pass, and that is probably worth re-checking.